Some check-box masks in the built-in skin, including the small boxes drawn in check lists, are not closed on all four sides. Their border sits at a different distance from the right and bottom edges than from the left and top, so the frame looks open or lopsided. Every check box the program relies on should be drawn as a symmetric, fully closed frame, and the skin tests should catch it when one is not.

The internal-skin test currently loops over k.CheckBoxes and only checks that each mask index is non-negative. Nothing looks at the pixels, so a box whose right or bottom edge is missing, or is drawn one pixel off, passes. The skin data probably needs a fix elsewhere so the right and bottom edges sit where the left and top ones do. What I want here is a test that pins that symmetry down for every check-box mask, not just the large ones.

I'll turn the index check into ASSERT_GE, because the index is about to be used to look up m->Masks(). Then I'll read the mask's first frame using the mask_geometry helper, ReadMaskFrame, and sample colours through f.Src.At offset by f.R. The pixels come back in BGR order, so I build RGB from p[2], p[1], p[0]. At the vertical midpoint, the pixel one in from the left should match the one one in from the right (FW-2). At the horizontal midpoint, the pixel one down from the top should match the one one up from the bottom (FH-2). That alone would also pass on a blank mask, so I add a guard: the edge pixel at x=1 has to differ from the outermost column FW-1, which makes sure I'm comparing the edge and not the empty margin around it. Each failure prints the mask's PropertyName so the broken box can be identified.